kqclient and kqcard have no way to report which version they are. Users filing reports or checking an install can only guess. Both tools should accept --version, print the tool name and version on one line, exit successfully, and list the option in their help text.

Right now Run in kqclient scans every argument for --help or -h before anything else. On a match it prints kUsage to stdout and returns kExitSuccess. Any other unknown flag probably falls through to the usual usage handling. I'll add a --version check in that same early loop. That way it works anywhere on the command line and skips the normal command parsing. It prints "kqclient " followed by KQ_VERSION on one line to stdout and returns kExitSuccess. I'll use std::puts because the file already uses std::fputs and it adds the newline itself. KQ_VERSION has to be a string-literal macro so it can be pasted next to the prefix. The build probably needs to define it for both tools and the tests, and I still need to check that.

kqcard gets the same check in its own early loop, written with std::cout, and both usage texts get a line for the option. If --help and --version are both given, whichever comes first in the arguments wins. The tests should pin the exact output, the name, a space, the version and a newline, and exit code 0, for each binary.